If another program rewrites a project file while it is open here, Save writes straight over it. The other program's change is lost and nothing warns the user. Save As onto that same file only asks the generic "replace existing file?" question, which doesn't tell the user what they would lose. Before either save overwrites a change made on disk since the project was opened or last saved, the user should be asked. If they decline, the file must stay untouched and the log should say why the project was not saved.

Right now SaveProject falls back to SaveProjectAs when page.projectFile is empty. Otherwise it calls ktp::SaveProject with kSaveFile on that path, emits ProjectFileUsed if the save succeeded, and refreshes the view, with no check of any kind. SaveProjectAs first calls ktp::SaveProject in kSaveListOnly mode. It then asks for a path, and if the file exists it asks ReplaceQuestion before running the same save, emit and refresh steps. Both branches repeat that tail, and neither one knows whether the file on disk has moved on since we last read or wrote it. The project layer now records a stamp on open and on save and offers ProjectChangedOnDisk, so the window only has to consult it.

I'll move the shared tail into a single WriteProject(path, chosen) that both commands use. It checks ProjectChangedOnDisk first. If that reports a change, it asks ChangedOnDiskQuestion, and on anything other than yes it logs ChangedOnDiskNotSavedLine and returns false. Only when there is no such change, the path was chosen in the dialog, and the file exists does it fall back to ReplaceQuestion. With this ordering, Save As onto the project's own changed file gets one accurate question instead of two, and a plain Save never sees the replace question, just as before. The path now comes in as a std::filesystem::path, so the emit has to convert it back with FromPath.

A test should cover the following. A Save after an outside write asks exactly the changed-on-disk question, and answering no leaves the other program's bytes intact and logs the not-saved line. Save As onto the same file asks that same question rather than the replace question, and saves when the answer is yes.